Reading a large list is slowed by the change-detection stamp taken while reading. Every byte is run through a cryptographic hash only so that a later save can tell whether the file changed on disk since it was read. That guards against forgery we do not need to guard against. The stamp should cost little, still catch any edit made by a person or a program, and give the same result however the bytes arrive.

Today FileStamp::of hashes the whole content with SHA-256 through QCryptographicHash. The tree-list reader feeds its bytes piece by piece into its own QCryptographicHash and wraps the digest with FileStamp::ofSha256. The stamp only has to notice that a file changed since it was read, by a person or a program. It never has to resist a file built to collide. So a cryptographic hash costs read speed for nothing. I plan to use Qt's qHashBits in two halves with different seeds, chained so each block's hash seeds the next, and to keep the byte length as well. matches then compares hash and size. Both halves must match, and a length change always shows.

The hard part is that qHashBits is not incremental. A file hashed in one call has to equal the same file fed in arbitrary slices. I will cut the stream into fixed 64 KiB blocks and keep a pending buffer for a partial block. A trailing partial block is only hashed in result(), and result() works on a copy so it stays const. I will add a FileStampHasher with addData and result to replace the reader's QCryptographicHash and ofSha256. FileStamp::of will take a QByteArrayView and go through the same hasher. A test should feed a multi-block buffer in slices of 1, 4096, 65535, 65536, 100000 and the whole size, and check every result matches the one-shot stamp. It should also show that one byte changed at a block edge, a byte appended or a byte chopped each breaks the match. Empty content against a single NUL byte must differ.